While the demux worker is only a few packets ahead, the video decoder busy-polls every millisecond to check whether the video queue is still low. It should instead block until the queue has more records, reaches its end or is flushed or aborted. That stops the wasted CPU wake-ups and lets the decoder react at once.

Today IDecoderSource::VideoQueueLow only answers a question. The queue counts as low when it holds 1 to 4 records and its last one is not the end marker. DecodeFrameToBuffer loops on that answer and also on queue->IsAborted(), sleeping kQueueLowPoll (1 ms) each time round. This polling costs wake-ups, and a new packet can sit waiting for up to a millisecond. I want the source to do the waiting itself, so the interface turns into a blocking WaitWhileVideoQueueLow, and the decoder calls it once when it is not draining. The queue's own condition variable, woken by Put, PutEnd and Abort and, once Flush wakes it too, covers every way out of the low state, including the abort check the loop used to make. So the wait can live in the queue as WaitWhileLow.

The test source's override turns into an empty function. The interface comment has to list the wakers. A test should start with a single record and show that the wait blocks. It should then show that the wait returns after each of a Put, a PutEnd and an Abort.